On the AR-240 (model 1020), Goal Velocity is signed according to the Velocity Limit item at address 44. When the servo refuses that item's read or never answers it, script mode should not judge the value against a number nobody read. A `get` of Goal Velocity should fail with that read's own error code and details. A `set` that the servo acknowledged should still report success, keeping the value as written beside the failed read. This should hold in JSON and in text, so scripts can tell "written but not displayable" from "failed".

To show Goal Velocity, the program first has to read Velocity Limit at address 44, because that item decides how the four bytes at 104 are signed. The failure I care about is that one dependent read failing while everything else works. In that case the displayed value probably ends up judged against a limit that was never read. For a `get`, the result should be the failed read's result: the same error code and the same details (communication result, id, packet error) the read itself produced. For a `set`, the write has already been acknowledged, so failing the whole command would misstate what happened on the bus.

The outcome for a `set` is therefore a successful record in which `acknowledged` is true. Both `value` and the item's `value` hold -7, as written. `display_value` is empty, and a `display_error` object carries the read's code and details. In text mode, the set prints its row, then "Write acknowledged.", then a "Display read failed: " line. Standard error starts with "[Error] ". The run ends with exit code 1, because the `get` that follows fails. Reporting the set's success while the exit code reflects the failed get seems the honest split.

There are two ways the read can fail, and they must both map cleanly. In the first, the servo answers with a status whose error byte is 0x07. That should surface as `packet_error` with packet_error 7 and communication_result 0. In the second, the servo says nothing. That should surface as `device_timeout` with communication_result -3001 and packet_error 0. Both cases need the same shape of details, so a script can key on the code alone. The timeout case costs a full reply wait. For that reason I check the text output only for the refusal case; the JSON run already covers the timeout case in full.

The test lives beside the other in-process runs on the simulated bus. It builds the built-in 1020 device at id 1 on a `sim::SimBus` and installs a responder. The responder intercepts only READ instructions (code 0x02) whose parameters begin with address 44 in little-endian order. To those it either returns a status with error 0x07 or stays silent, and everything else gets the simulator's default handling. I drive `script::runScript` with `--allow-write`, open the port, set a short timeout from `sim::kReplySlackMs`, then issue the set and the get. I capture streams with `StandardStreams` and return both output and error. Records 2 and 3 are the set and the get, after the open and timeout records. I compare `details` as whole `QJsonObject`s so that no extra or missing key slips by.

I also check the bus memory: the four bytes at 104 must be f9ffffff. That pins down that the write really reached the servo as -7, and that the reported value is not just an echo of the input. On the get side, I read `success` with a default of true, so a missing field cannot pass as a failure.

I still need to check other parts of the project. The set path probably has to keep the written value when the display read fails, rather than dropping the record or failing it. The get path probably has to propagate the dependent read's error instead of interpreting raw bytes. The text formatter needs the "Display read failed" line and the error on standard error.